The FFT detail sources carry avoidable clutter. Namespaces are opened and closed four levels deep. The power-of-two forward pass keeps its own bit-reversal pair walker next to the general bit-reversal helper in the same file. Each exported template also repeats its float and double instantiations twice: once as an exported explicit instantiation in the source and again as an extern template declaration in the header. I want these sources tidied with no change in results. The tests must still be able to link against the float and double instantiations.

Right now the power-of-two source has two helpers for the bit-reversal permutation. forEachReversedPair walks i from 0 to n − 2 with the classic j counter and calls swap only when i < j. Beside it, forEachReversed calls fn(k, r) for every k below n, with r the bit-reversed index of k. forwardContiguous uses the pair walker in its non-vectorized branch, but that walker duplicates logic the other helper already has. I plan to drop forEachReversedPair and call forEachReversed with a k < r guard around the two std::swap calls. That swaps each transposition exactly once and leaves fixed points alone, which is the permutation the old loop produced. For n == 1 the old loop never ran, and the new call sees only (0, 0), which the guard skips. The cost is a visit to every index instead of n − 1 of them, which is negligible beside the butterflies.

The exports are the bigger cleanup. At the moment NVFILTERING_EXPORT sits on the explicit instantiation definitions of pow2Contiguous and pow2Interleaved. The header then repeats every signature as an exported extern template, and the GPFA header does the same for gpfaTable and gpfaTransform. I would rather put NVFILTERING_EXPORT once on the primary template declaration in each header, with a comment saying the float and double instantiations are exported for the tests. Then I keep the plain explicit instantiations in the sources and delete the extern template blocks. Other translation units only ever see the declaration, never the definition, so they cannot instantiate implicitly anyway; the extern declarations were redundant for that. Whether an export attribute on the template declaration carries over to the explicit instantiations is probably fine under GCC and Clang visibility rules. I still need to check it on every toolchain the project builds with, MSVC especially.

While I'm in there, I'll collapse the namespaces to the C++17 form com::norvane::filtering::detail in these files. The GPFA source gets the same treatment. There, its two copies of the block loop in gpfa2f and oddRadix fold into one forEachBlock helper that takes the limit (1024 or 128) and advances start by nv * g.jump. It is the same pattern as the bit-reversal dedup.

For tests, I want the forward contiguous transform compared against a reference DFT across several power-of-two sizes, including 1 and 2 and sizes on the non-vectorized path. That pins down the permutation. The existing tests that call the float and double instantiations directly must still link when the library is built shared. That is the real check that the move of the exports worked.